The independent-encoder tests check our bar patterns against outside encoders, but several symbologies are still unchecked. The plain 4-state code and the Singapore 4-state postal code are not compared with bwip-js, although both should reproduce known codes. For the 4-state code that is the Dutch KIX bars, and for Singapore it is Royal Mail with its frame and check. The four Facing Identification Marks, FIM A to D, are not compared with anything. A wrong bar state or a misplaced FIM bar would go unnoticed. I want these covered so that regressions show up in the test suite.

The postal test, PostalBarStatesMatch, already has a table of cases. Each names our type, the text, the bwip-js encoder name, the text bwip should get and its options. It sends them all through runBwip and compares ourStates with theirStates for each pattern from BuildBarPattern. bc4State and bcSingapore4StatePostalCode produce the same bar sequences as the Dutch and Royal Mail codes, so no new machinery is needed. I add one row each. bc4State goes with "kix" and "3224BC10", a text already used for the Dutch code. Singapore goes with "royalmail", "123456" and "includecheck". A comment records why those encoders are the right reference, since it is not obvious that the names differ.

The FIMs are harder. bwip-js is not the obvious reference for them, so I use zint, symbology 49, through --dump. That prints one row of hex digits, four modules each, with blanks between. I find the zint executable with QStandardPaths. If it is missing, the test fails with an install hint rather than skipping silently, in the same spirit as requiring the other external tool. Each non-blank character is expanded into four bits.

A direct module comparison will not work. The two encoders space FIM bars differently: the bar order is the same, but the spacing is not. So I reduce both patterns to a class per gap between single-module bars. A gap of exactly one module is narrow, anything else is wide. Leading and trailing space does not count, because a gap is recorded only when a bar ends it and another bar came before it. That keeps the check on what makes A, B, C and D differ, the arrangement of bars, and drops the absolute spacing. The comparison assumes every bar is one module wide. That holds for FIMs but would be wrong for other codes, so the helper is only meant for this use.

The test loops over bcFimA through bcFimD, builds each pattern from its letter and asserts that it is not empty. It then expects our gap classes to equal zint's for the same letter, with our modules in the message to help diagnosis. I put the new helpers in their own anonymous namespace after the postal test. That also pins that each FIM letter gives a non-empty pattern through BuildBarPattern.